The media player cannot exist until libmpv has been loaded and its engine started, because the only way to get one builds and initializes the engine first. That puts the engine's start-up cost in front of the window. The player should exist from program start with no engine yet and take the engine later, once it is ready. Until then it should remember the playlist, the song asked for and its start position, play or pause intent, volume and mute, and apply them when the engine arrives. A play/pause toggle pressed during the wait must behave as expected.

Today `MpvPlayer::create` does everything in one go. It checks that the numeric locale is "C", calls `mpv_create`, applies the required and optional option tables, runs `mpv_initialize`, and only then hands the handle to a private constructor. That constructor observes `time-pos`, `core-idle` and `duration` and installs the wakeup callback. Every member afterwards calls the mpv C API directly on `m_mpv.get()`, assuming a handle always exists. There is no state in which the player lives without an engine, so the window has to wait for libmpv before it has a player to wire up.

I'll split ownership. Creating and configuring the handle, including the locale check, the option tables and `mpvError`, moves into a separate handle class. That class also carries the libmpv function table, since the library will probably be loaded at run time rather than linked. The player gets a public constructor with no engine and an `attach` that takes the handle exactly once; it ignores a second handle or a null one. `create` stays as a convenience for tests and tools. It opens a handle, constructs the player and attaches, so its contract of returning nullptr with the reason in `*error` is kept. All engine calls go through `mpv()` and `handle()` accessors.

Inside `attach` I install the observers and the wakeup callback, as the constructor does today. I then replay what the player was told: the volume, the mute flag and any queued load. `startQueuedLoad` must simply return while there is no engine, so that the queued `playItem` survives until `attach` calls it. Pause intent is folded into one `wantPause` that records it, forwards it to the engine through `setEngineFlag` when one exists, and drives the clock. `load` uses it too, replacing the separate `setPaused` and clock calls. Volume and mute get the same engine-if-present guard. `stop` only sends the "stop" command when there is an engine.

The state reported while waiting is the subtle part. If `playItem` set Transitioning with no engine, a toggle button would see neither Playing nor Paused and could not pause. So without an engine the song counts as Playing. `play` and `pause` compute "opening" (a queued load, or a load id without an open file). While opening they update the intent and report Paused or Playing only when the visible state actually flips, so a press during the wait is reflected and the later file-loaded event still reports the right state from `m_wantPause`.

Destruction needs care. The wakeup callback runs on an engine thread and calls back into `this`, so the destructor resets `m_mpv` explicitly before any other member is torn down. Alongside this, the shared interface switches to typed `PlayState`/`OpenState` signals and a numeric `duration()`, with `durationText` for the song list. So `currentDuration` goes away, and the emits drop their `int(...)` casts.

Tests share an `EventLog` helper that now logs state names, and they check `duration()` is negative before media. I want a test that builds a player with no engine, sets a playlist, calls `playItem`, checks it reports Playing, pauses and sees Paused, sets volume and mute, then attaches a handle. The file should open paused at the requested item with those settings applied. A second `attach` must be ignored. Destroying a player with or without an engine should not crash.